Multi-string search and replace is slow when the same list of search strings is used over and over. The kana conversions are one case. ReplaceStrings and the multi-pattern searches try every listed string at every position, and they redo that per-list work on every call. Callers that keep one fixed list need to prepare it once and reuse it across many scans and replacements. The results must not change: the first listed string that matches still wins, case folding stays ASCII-only, and region bounds behave as before.

Today ReplaceStrings takes a plain StringArrayView and, at each position of S, walks the whole search list in order. It compares each entry with per-call folding until one matches. That cost grows with the list length at every position. Callers such as the kana conversions go through fixed tables on every call, so each call rebuilds the same work. I want a prepared form of the list that can be built once and kept. It should index the patterns by their first unit, folded to ASCII when IgnoreCase is set, so trying all patterns at a position costs about one lookup plus the candidates that share that first unit. Within each bucket I keep the pattern indices in ascending order, so "first listed wins" is still the tie-break and not "longest wins".

A trie or Aho-Corasick automaton would also work, but it would make it harder to keep exact list-order priority and the Limit rule. Near the end of a region, the first pattern too long for the room left ends the trying. A flat bucket table with FBucketStart offsets and an FOrder array is simple and small. MatchAt takes Room and Limit so the search side can apply that cut-off. Empty patterns are left out of the index; AllEmpty and MaxLength let callers return early. The set holds views into Patterns, so the header must say the caller's strings outlive it. The kana table builder keeps a static array of one-character views for exactly that reason.

I add a ReplaceStrings overload that takes the prepared set and uses its case rule. The old overload can build a set and forward to the new one. Tests should pin down: list order beats length in the same bucket, ASCII-only folding under IgnoreCase, patterns that do not fit near the region end, empty patterns, and ReplaceAll false stopping after the leftmost match. Both overloads must give the same output.